The session's rise/set and night runners take a precomputed local day from each caller. Every caller has to build that day itself, and each return type carries only the results, not the date, place and zone they belong to. The runners should work from the zone and the local date and return a self-describing answer. The fuzz checks must keep compiling and keep checking the same properties against that new interface.

The fuzz file calls RunRiseSet with a LocalDay it builds from parsed.localDate and parsed.zone, and RunNight with a LocalDay built with 12 as its third argument (noon to noon). The runners now take the zone and the CivilTime instead and call LocalDayOf themselves. RunRiseSet uses the default call and RunNight passes 12, so the spans they compute match what the fuzz code builds. RiseSetRun becomes RiseSetAnswer. RunNight returns a NightAnswer that still has a night member, so `.night` keeps working.

I update both call sites to pass parsed.zone and parsed.localDate and change the declared type to RiseSetAnswer. I keep the local `day` in both checks. CheckRiseSet still needs day.span to bound rise, transit and set. In CheckNight that local appears unused in the lines I can see, but it is cheap and matches the runner's day. The checks should stay as they are: each event lies inside its day's span, and best lies between visibleFrom and visibleTo. Runtime errors stay wrapped by ResultOrRuntimeError.